The "Spell check message before sending" option does nothing when a compose window is sent. The body should go through the spell check first, and the corrected text should be sent. If the user cancels the check, nothing is sent and the window stays open. Abuse reports are skipped.

Today ComposeHost has no way for sending to reach the view's spell checker, so Sending::sendComposeWindow ignores the setting. I want the host interface to offer one hook. It takes the body and returns the text to send, or nullopt when the user cancelled, which ends sending right there. An optional return is simpler than a bool plus an out parameter, and it fits the "cancel keeps the window as it was" rule. MainComposeHost can forward to the main form's spellCheck. StandaloneSending only sends stored messages, so it returns the body unchanged.

This is a new pure virtual, so every implementer needs it, including the fake host in the tests, and the header needs optional. Sending should skip the check when the option is off or the To field starts with "abuse@", in any letter case. When the corrected text differs, it should go back into the window as well as into the sent body. Tests should pin down that the corrected body reaches the wire. A cancel should send nothing, leave the window and its text as they were, and leave the host not busy. The abuse case and the option-off case should never call the check.